The hand totals, and the results that take their place, can sit on the rim line of a seat's betting circle painted on the cloth. This makes them hard to read. The layout test should also check for this. Today the circle's geometry lives only in the table-drawing tool, so neither the scene nor the tests can ask where the circle is.

At present the drawing tool has a local SeatSpot helper. It centres the circle on the seat's middle chip pile (pile 4), takes the farthest of piles 3 to 5 and adds 0.6. The tool then paints the rim as a ring from r down to r − 0.12. The layout test has no way to get that geometry. Copying the formula into the test would let the two drift apart. So I am moving the computation onto SBlackJackScene as Spot(seat, x, z, r), next to ChipPoint, which it uses. The rim width becomes the constant SPOT_RIM, so the tool and the test share one definition. The tool's three SeatSpot calls and its hard-coded 0.12 then switch over to the scene.

In the test, each rim becomes short projected quads between r and r − SPOT_RIM. Totals must stay off them. Total widths should also cover results such as "21 PUSH" and "11/21" as well as "30 BUST!". "Black Jack" counts only for unsplit hands. The header claim also tightens: a total may no longer touch its own stake.